In the import dialog's preview, warnings and the rows flagged as future or far-off dates are drawn in a fixed dark red. Under a dark colour scheme that red sits on a dark background and is hard to read. The warning red should stay legible in both light and dark palettes, in the warnings label and in the flagged preview rows.

Today the ImportDialog constructor sets the WindowText colour of m_previewWarnings to the hard-coded QColor(0xB0, 0x00, 0x00). In showPreview, rows with row.future or row.far take their foreground for the first two columns from that same label palette brush. On a dark theme, that deep red against a dark window or base colour gives very little contrast. I want one small helper in the anonymous namespace that picks the red from the background's lightness. Below 128 it returns a light red, QColor(255, 120, 110). Otherwise it keeps the existing 0xB0 red, so light themes look exactly as before.

The label and the tree can sit on different backgrounds. The label draws on QPalette::Window, while the tree's rows draw on QPalette::Base. So I should not reuse the label's brush for the rows. Each call site should ask the helper with its own widget's background: Window for m_previewWarnings and Base for m_previewTable. That also means adding the QColor include. The colour is chosen once, when the label is built and when the preview rows are filled. A live palette change is therefore not followed, which is probably acceptable for a modal dialog. A test should check the cutoff. A background with lightness below 128 should give the light red, and one at 128 or above should give the 0xB0 red. Flagged preview rows should follow the table's Base colour, not the label's.